When a file's name is not valid UTF-8, the caption of the finds document shows the raw escape characters the path is held in internally. The caption should show the file name the way users see it everywhere else, with undecodable bytes as U+FFFD.

FindsDocument::Build takes the path, strips it to a name with FileNames::FileNameOf, and puts that name straight into the caption, for example after "Die Fundstellen mit Zeilennummer für Datei: ". Paths that come from NativePath::Decode keep undecodable bytes as escape characters, so a non-UTF-8 name ends up in visible text carrying those internal escapes. NativePath::Display already exists for exactly this case: it shows every escaped byte as U+FFFD. I run the path through Display before FileNameOf and include NativePath.h. I keep the raw path for any file access, because only the text shown to the user should change.

This is part of a wider pass. The desktop opener gets NativePath::Url so that other programs receive the exact bytes. Captions, though, are only for reading, so Display fits here and Url does not. A test should build a document from a decoded non-UTF-8 path and check that the caption holds U+FFFD and no escape characters, and that a plain UTF-8 name comes out unchanged.